The "no reported action" sentinel (255) is defined twice: once in the step-building code and once in the code that attaches reported actions to working actions. Both sides must agree on this value, so it should live in one public definition that every user of the step tables refers to.

Right now this file has its own kNoReported constant set to 255. AttachReported reads indexOfStep for a step and, if the table is missing, falls back to that sentinel. The code that fills the step tables writes reported1Index and reported2Index using its own private copy of the same constant. If one copy drifts, the two sides stop agreeing and entries go wrong without any error. Other modules are already moving their sentinels to shared KVN_ names, such as KVN_NO_VALUE and KVN_OK, so I'm switching this one to KVN_NO_REPORTED_ACTION.

When the table is missing, the fallback has to be an unsigned char, so I cast the macro explicitly. The comparison against the sentinel has to match that byte value. The index >= r.count check still catches any other index that is out of range. The filling side changes in the same way. A test should confirm that a step with no reported entry attaches nullptr, and that a null indexOfStep also attaches nullptr.